OutputComplete currently reopens and records use of every plane's band chain on every call, even when the last action left no band work to finish. Completion should touch band chunks only when there is band work pending, so band chain bookkeeping stays accurate.

Right now OutputComplete builds a ChainBracket over the whole context. Its constructor reopens the command chain and every plane's band chain, and its destructor records use of all of them on every way out. So even a completion after an action that leaves nothing on the bands counts as band chain use. According to the comment I'm adding, only a band change or a form feed leaves work on the band chunks. In every other case the band chains shouldn't be reopened or recorded.

I'll give ChainBracket a flag that defaults to true. Other callers keep their current behaviour, and the command chain is always bracketed. In OutputComplete I compute the flag from ctx->completionDue together with lastAction being kActionBandChange or kActionFormFeed. Testing completionDue as well means a repeated completion with nothing left to finish leaves the band chains alone. I prefer this over a separate bracket class or a second bracket object, because it keeps one exit-safe scope.

Tests should pin down three things. Completion after a band change or form feed records band chain use. Completion after other actions, or when nothing is due, records command chain use only. Other callers of ChainBracket still record every band chain, which the callers themselves still need a check to confirm.